The display setup form's two brightness buttons take the meter on their own, apart from the form's other guarded handlers. A click while another operation holds the meter, or while a box is open, must send nothing, the same as everywhere else.

Today Command_SetDisplay1_Click and Command_SetDisplay2_Click each call meterGate().beginUserAction(). They return early if the operation is refused, then show the hourglass and send the brightness command for the Primary or Secondary display with the slider value. That goes straight to the global gate. It probably bypasses whatever per-form guarding the form's guard member provides, such as refusing a second run of the form's own code while one is still in progress. The meter gate now counts stray exchanges and is meant to refuse operations that start inside another one's wait, including a program box or dialog. So every meter action should enter through one path. I switch both handlers to guard.beginOnMeter() and return early when the resulting RunGuard::Run is false. The rest of each handler stays the same.

I prefer this over adding checks beside beginUserAction. One entry point keeps the rule in one place. I still need to check that guard is declared on FormDisplaySetup and that beginOnMeter really takes the meter as beginUserAction did. A test should pin down that clicking either button while the meter is held, for example from inside an open message box, writes no bytes to the transport.